The program's startup only half keeps freed picture buffers in the process: buffers freed on worker threads can still be handed back to the system, so later pictures pay for fresh pages. The same tuning is also copied into every program and benchmark. One shared setting is wanted.

Today main starts by calling mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. This keeps large buffers off mmap and stops the main heap from being trimmed. But glibc gives worker threads their own heaps, and such a heap can be handed back when its last buffer goes. So decoding on the pool probably still touches fresh pages. The same two calls are repeated in the command-line tool and the benchmarks, and the copies could drift apart.

I plan to put the whole policy in one engine function, KeepFreedPictureBuffers, declared in engine/Bitmap24.h beside the bitmap whose buffers it serves. It probably also limits the number of heaps to one. Each main calls it first thing, so the malloc.h include leaves this file. A benchmark should check that repeated decodes on worker threads stop paying for fresh pages.